The private-store tests leave several cases without coverage. A store file that an earlier version left readable by others (0644) should become owner-only the next time the library starts. Each SQLite companion file should be refused the same way the journal already is when it is a second name for a file outside: "-wal" and "-shm" as well as "-journal". Finally, when the file or its folder is swapped after the library has checked it but before SQLite opens it, the library should either report it or keep writing to the file it checked, and never touch the outside file.

Today `databaseIsPrivate` checks only the permissions of a freshly made `pyxclient.db`: the owner can read it, and group and others can neither read nor write. Nothing covers a store that already exists with looser permissions. `storeInAnotherFilesPlaceIsLeftAlone` covers these things in the store's place: a symbolic link, a hard link, a hard-linked "-journal", a linked data folder and a linked parent. For each, it expects the outside file and folder to keep modes 0644 and 0755, and expects one event 7/1 that names the offending path and the reason. `COwnDatabase::prepare` makes and checks the file in a folder it opened and keeps a descriptor on it. `heldBySqlite` then tells whether SQLite ended up holding that same file.

The first gap is an upgrade. A user whose store was written 0644 by an older build should see it become owner-only at the next start. I can test this inside `databaseIsPrivate`: uninit, chmod the stored file to 0644, init again, reset the sim time scale, and then `stat` the file and require exactly 0600 from `st_mode & 07777`. Using `QFile::permissions` would not be exact enough for that check.

The second gap is the companion files. SQLite writes "-wal" and "-shm" by name just as it writes "-journal". So I am renaming the journal-only case to `CompanionHardLink` and generating one row per suffix with `QTest::addRow`, naming each row without the leading dash. Each row puts the hard link at `root.filePath(told)`, so the path where the link is made is the same path the event must name.

The hardest gap is the window between the check and SQLite's open. An outside process cannot reliably hit that window, so I need a deterministic point inside it. I'm adding a static test hook to `COwnDatabase`, a `std::function` taking the path, which `prepare` calls once the file is made and checked, just before returning true. A seam there is cheaper than mocking SQLite's open or adding an injectable filesystem layer, and it runs only when a test installs it. The test installs the hook after the folder exists and clears it with a `qScopeGuard`, so a failing test cannot leave it installed for later tests. The lambda acts only when the path equals the store's `db`, because other databases may be prepared too, and it acts only once thanks to `std::exchange` on a flag. It records whether the swap itself succeeded, and the test asserts that flag so a swap that silently failed cannot pass as a pass.

There are two swap cases. In the first, the file is renamed aside and a hard link to the outside file is put at its name. SQLite then opens something other than the checked file, so the library must refuse it and report it. The row expects "not a regular file", and I still need to confirm that this matches the wording the library uses when `heldBySqlite` fails. In the second, the data folder is renamed to a "-checked" name and a symbolic link to the outside folder is put in its place. Because SQLite opens through the folder as it was opened, it lands in the moved folder. Nothing should be reported in this case, and the outside folder's mode stays 0755.

The test must pin down that second case carefully. With an empty `told`, it asserts that no 7/1 events were recorded and uninits the client, so the store is closed before anything reads it. It then opens `checked/pyxclient.db` through a named QSQLITE connection in its own scope, removes that connection afterwards, and requires a `settings` table. That proves the store really was written to the folder that was checked, not merely that no error appeared. The existing mode checks on the outside file and folder still run first in every row.